The stretches of filtered image data that are coded byte by byte, with only runs of one byte, are handed to zlib's run-length strategy, set up afresh for each piece. I want the project to produce that kind of raw deflate stream itself. The result must never be larger than zlib's level 1, memory level 9, run-length output. It must inflate back exactly, and a piece that is not the last must join onto the next piece as zlib's sync flush allows. Those pieces feed the PDF image streams, so any mistake shows up as a broken image.

Today `LiteralsPiece` calls `deflateInit2` with level 1, raw window bits -15, memory level 9 and `Z_RLE`. It sizes a buffer at `deflateBound` plus 16 and deflates with `Z_FINISH` for the last piece or `Z_SYNC_FLUSH` otherwise. It accepts the result only if all input was consumed and the return code fits the flush mode, then records the size and the Adler-32. The comment says memory level 9 is chosen because zlib's longest blocks give the cheapest codes for steady noise. So the bar for a replacement is clear: zlib at those settings, and no more bytes than it makes.

I'll write a coder with two entry points: one codes `n` bytes into a caller's buffer and returns the length, and the other gives the worst-case size for `n` bytes. Its output is literals plus copies at distance 1, with Huffman codes built per block. It falls back to stored blocks when a code would not pay. I prefer this to keeping zlib here because the file already writes its own dynamic blocks in `WriteZeroRows`. The bit writer and tables are already at hand. `Reversed`, the length base and extra-bit tables, and the code-length order that `WriteZeroRows` kept locally move into a shared format header, so both coders use one copy. `WriteZeroRows` then reads the order from there.

The edge cases matter more than the main path. Empty input must still make a valid final block. One byte, and one byte repeated 100000 times, exercise the case where the code has only one or two used symbols, which needs care in the Huffman lengths. Runs of every length from 1 to 300 cross the shortest copy of 3 and the longest of 258. A set of Fibonacci-counted values, 22 of them, would want code lengths of 21 bits without a limit, so the coder has to cap lengths at deflate's 15. Uniform random bytes must come out as stored blocks without growing past the bound. A run placed across positions 65400 to 65700 of filtered residuals checks that a copy is cut cleanly wherever my blocks end, probably near that point.

A piece that is not the last must end as zlib's sync flush does: a non-final block, then an empty stored block. Pieces are concatenated and then inflated as one stream, so the coder must pad to a byte boundary this way. The tests need a raw-inflate helper that fails on any error or on bytes left after the stream end. Then a trailing stored block that is missing or extra shows up.

The tests run every case coded as last and coded as not last with a second piece of all 256 values after it, and both must inflate to the concatenated input. Each also checks that the output stays within the bound. A separate test takes a million bytes of normal-distributed residuals (sigma 6) with a 40000-byte stretch of zeros, deflates them with zlib at the current settings, and requires my output to be no larger. That pins the promise the old comment made.

After the tests, `LiteralsPiece` allocates from the new bound, calls the coder, and keeps the Adler-32 and the ok flag as before. The header comment on `Span` changes to say the coding works as zlib's run-length strategy does, not that it is that strategy. Whether anything else still needs zlib's deflate in that file I still have to check.